The command-line converter cannot aim for a file size. Many services cap uploads at a few hundred kilobytes or a few megabytes, so today I have to convert, check the size, shrink the dimensions by hand and try again. I also cannot learn how big a GIF would be without writing it. I want a `--max-size SIZE` option that scales the GIF down, keeping its proportions, until it fits under the limit. I also want `--estimate`, which names only the input, writes nothing and prints the exact byte size. The progress line should show which pass of a multi-pass search is running.

The CLI parser today handles times, crops, sizes and a set of boolean flags, and the progress line reports percent, frames, position, elapsed and time left for one conversion. There is no way to state a byte budget, no way to ask for a size without writing, and nothing in the progress line for a conversion that runs more than once. A size search does convert the marked stretch again on every pass, so without a pass marker the percentage would drop back to zero with no explanation.

The size argument needs its own parser, which I will call ParseByteSize. It returns an optional uint64. I want plain bytes, decimal k/K/kB/KB and M/MB, and binary KiB and MiB. When someone types "256k" for a service limit, the decimal reading is the smaller one, so it stays under the limit if the service meant kibibytes. Lowercase "m" and "mb" are rejected because "m" could be read as milli. "G" is rejected as well; no GIF needs that unit. The number can have a fraction, but only with a unit, since "1.5" bytes means nothing. Both sides of the dot must have digits, so ".5M" and "5.M" are refused. Spaces, commas, signs and exponents are also refused.

I do the fraction arithmetic in exact integers, not with a double, so "1.5M" is exactly 1500000 bytes. The whole part is multiplied by the scale. Then the fraction digits are taken as a numerator over a power of ten and the result is rounded down. Only the first nine fraction digits count; past that they cannot add a whole byte even at MiB scale. So "0.1234567891234MiB" gives 129453, "2.0005k" gives 2000, and "0.001k" gives 1. Anything that ends below one byte is rejected, such as "0", "0k" and "0.0001k". The upper cap is 2^50, far beyond any GIF. The cap is checked on the whole part before multiplying and again after the fraction is added, so "99999999999999999999" and "2000000000M" both fail without overflowing.

In ParseCommandLine, `--estimate` changes the positional rule: exactly one INPUT and no OUTPUT. Two positionals give "--estimate takes exactly one INPUT and writes nothing". It cannot be combined with `--preview` or `--no-open`, because there is no GIF to show, and both give the same message. The existing mark check must still run, so "--end 1 --start 2" with `--estimate` still reports that the end mark must come after the start mark. A malformed `--max-size` value produces a message that quotes the value and lists the accepted units. A trailing `--max-size` with no value goes through the usual "needs a value" path. TCliOptions gets `Estimate` and an optional `MaxSize`, and the usage text gets both lines. Options also need to reset between parses; the test reuses one struct, so `Estimate` must read false on the second parse.

TProgress gets a `Pass` field, 0 for a single conversion and counting from 1 during a search. ProgressLine prefixes "pass N: " only when the field is nonzero, so every existing case keeps its line.

This file's tests should pin down three things. First, one progress case with pass 2: 1000 of 4000 ms is 25%, and 3 s elapsed gives 9 s left. Second, a table of accepted size forms with their exact byte counts and a list of rejected forms. Third, the command-line combinations and their exact error texts. The end-to-end behaviour, that the estimate equals the written file's size and that the limit is never exceeded, belongs in the integration tests that run the binary.